The enemy bullet weapons each repeat the same small tests. Every one has its own copy of the check that a live enemy sits in a vertical launch band, and the ring dots and fan shots hard-code the same out-of-field box. Debris repeats this with its own numbers. The fan-shot file should use one shared definition of the launch band and of the bullet field, so the limits live in one place and cannot drift apart.

The fan-shot file launches a pair when its private isInFanZone holds. That test requires hp above zero and y between 150 and 800 inclusive. A dot is parked once isOutsideField says it is on or past -400/1000 horizontally or -400/1168 vertically. The ring bursts and spread volleys spell out the same hp-and-band test inline with their own limits, and the needles repeat 1168 and -400. I want the fan file to call the shared band helper in enemy_bullets.h, passing 150 and 800. For parking it should test reachesEdge against kBulletField, the field rectangle declared beside the stage constants. I keep the band limits as arguments rather than adding one fixed predicate per weapon, because each weapon's band differs.

The comparisons must stay exactly as they are. The band is closed at both ends, and parking uses the "on or beyond the edge" form with <= and >=, not the strict isBeyondEdge. kBulletField must reproduce -400, 1000, -400 and 1168. The fan file still calls drawGlowLine and uses enemy state, so I need to check that enemy_bullets.h and game.h supply those declarations before I drop the direct game_state.h and glow.h includes. A test should pin two things. An enemy at exactly y=150 or y=800 with hp>0 launches, and one with hp=0 does not. A dot landing exactly on x=1000 or y=1168 is parked.